Adding or removing a line in the read-only memo pane currently redraws all of its text, which probably throws the view back to the top, so a user who has scrolled loses their place. A pane showing its last line should keep following new lines, as a log does. The scroll bar should match the rows and the view, including under Wine.

Today AppendLine pushes onto lines_ and calls ShowLines, which rebuilds the whole EDIT text. I will instead change only the affected span. ReplaceKeepingView replaces the UTF-16 characters [begin, end), restores the first visible row and the selection, and then raises OnChange. OffsetOfLine finds where a line starts. Before an append, LastRowOnView, built from RowHeight and RowsOnView, decides whether the view should then follow the end. ClearLines still shows the top. A delete past the last line changes nothing. Inside an outer update I keep to one OnChange. The first append onto an empty list needs its own care, because no line break goes in front of it. Because lines now arrive by replacement, the EDIT's default text limit would cut them, so the constructor lifts it.

A scroll bar added after the EDIT exists is not kept current everywhere; Wine keeps the style the EDIT was made with. So the subclass proc resyncs range, page and position after messages that move the view or change the rows. For tests, TextTallerThanView and FirstVisibleRow expose the view. Tests should check that a scrolled position survives an append, that a pane at the bottom follows an append, and that the bar's position matches.